Two bits of cleanup in the SRS files service. First, the shared error type is moving out of core into the domain layer, and this file has to follow it. Second, the note blaming GCC 12 for destroying co_await temporaries twice is stale and misleads readers, so it should go.

Today the service includes the error header from core. ensureSrsFiles copies the worker pointer into a local and base, assets and logger into a lambda for worker->run, so the UI thread is not held while files are copied. It stores the resulting task in a named local, `installing`, and then awaits it with std::move. The comment above that local says this shape exists only to dodge a GCC 12 bug. The same comment sits beside several preference-update calls elsewhere, and all of those lose it at once.

I am keeping the named-local-then-move form and only deleting the explanation. Inlining the call would be churn for no gain, and it would break consistency with the other services that keep the same shape. The include has to point at the new domain location, or the file stops compiling once the core header goes. I still need to check whether Error is referenced anywhere else in this file. A test should confirm that ensureSrsFiles still runs install on the worker and returns srs::ruleSetDir(base) afterwards.